The POP3-before-SMTP logon ignores the [Proxy] section of the INI file. When a SOCKS proxy is configured, the logon still connects straight to the POP3 server. Users who can only reach the network through a proxy therefore cannot log on, and the mail never goes out. The logon should go through the configured proxy, as the SMTP session does. The log should say so, and an end-to-end test should cover it.

Today Pop3Logon in TfrmMain resets the job state (TimedOut, pop3Ended_) and calls pop3_->Connect() directly. It never consults the proxy settings in iniFile_. The right fix is to reuse the proxy helper that the SMTP path probably already uses (ApplyProxySettings, returning a description or an empty string). I would call it on pop3_->Socket() before Connect. Writing a second proxy parser for POP3 would drift from the SMTP one. When the helper returns a non-empty description, the logon writes ">Connecting through " plus that description as a stamped log line. When no proxy is configured, the string is empty and no line appears, so existing logs stay unchanged. I still need to check that ApplyProxySettings is declared in the ProxySettings header so FrmMain can include it.

The end-to-end test starts a real SOCKS proxy ("microsocks") through the support SocksProxy class. If the binary is missing the test skips, and any other failure to start fails it. It sets [Proxy] Server=127.0.0.1 and the proxy's port in the INI. It then checks three things. First, the logon part of the log begins with ">Connecting through SOCKS 5 proxy 127.0.0.1:<port>". Second, the SMTP part of the log begins with the same line before the usual sent lines. Third, the POP3 server sees exactly CONNECT, USER joe, PASS secret, QUIT, and one mail is received. Together these pin down that both sessions use the proxy and that the logon dialogue is otherwise unchanged.